The generated song plays too quietly: the melody and the bass come out weak. Both voices should play louder, with the melody at full strength and the bass still sitting below it, so the tune is clearly audible without users having to turn the volume up.

In songEvents, each line of kMelody is added on channel 0 with velocity 100, and each line of kBass on channel 1 with velocity 70. The melody notes are one beat long, and the last note of a line is two beats. The bass notes are each two beats. The complaint is loudness, and velocity is the knob that controls it here. The note timing and lengths are not the problem, so I leave them as they are. I raise the melody to 127, which is the MIDI maximum, and the bass to 90. That keeps the bass below the melody, as it is now, so the balance still favours the tune.

I could add a separate gain or scaling step, but nothing suggests the song needs one. Changing the two literal velocities passed to addNote is the smallest fix. The melody can't go higher than 127, so it now sits at the ceiling. A test should check that every melody note-on carries velocity 127 and every bass note-on carries 90. It should also check that event timing and the stable_sort ordering are unchanged. Any stored expected output probably needs updating too.